The highlights-panel check in this test looks the panel up by name twice, once for the visibility check and once for the placement check. It should find the panel once and assert that this same widget is visible and inside the window, so the check reads clearly.

After clicking Rankings and then Highlights, the test asserts p.shown("highlightsPanel") and p.inside(p.find("highlightsPanel")) in one QVERIFY. That resolves the object name twice. Probably shown() does its own lookup and then checks visibility, so the two halves of the condition may not be talking about the same widget. I want one lookup through p.find into a local QWidget pointer, then isVisible() and p.inside() on that pointer. That ties both conditions to one object and makes the intent plain. I keep p.shown for the later negative check after CloseHighlights, because there a name-based "not shown" is exactly what is meant.

One edge case needs a look. If find returns null when nothing matches, dereferencing the pointer would crash instead of failing cleanly. I still need to check how find behaves on a miss and, if it can return null, guard for that. The label comparison for highlight0 stays as it is.